When a session revert fails partway, some files may already be rolled back, but no revert marker is saved. Unrevert then has nothing to restore, and the user's work is stuck half-reverted. A partial revert should still be recorded so it can be undone, and the failure should still be reported.

Today Store::Revert takes an undo snapshot through snapshot->Track(), then calls snapshot->Revert(patches). If that call fails, it returns right away and never builds the RevertInfo marker or saves the session. A failure partway through can leave some files rewritten already. The session then holds no marker pointing at the undo snapshot, so Unrevert cannot put the tree back as it was. Returning early throws away the one piece of state that makes recovery possible.

I'll keep the status from snapshot->Revert instead of returning on it. The marker is built and saved as before, with its Diff against undo. After that I return the revert's failure, whose message probably names the paths. A failure from save itself still wins, because without the marker nothing can be undone. I won't roll back inside Revert, since Unrevert already covers that. A test should make Revert fail partway, then check two things: the error comes back, and the session still carries the marker so that Unrevert restores the original content.